A PNG whose chunk claims a huge length, far more than the file holds, can make the loader ask for that much memory before it notices the file is short. Such a PNG, for example one claiming about 2 GB in a small file, should be refused quickly with a clear PNG error, the same way the other hostile pictures already are.

Today ReadPng calls Read with the format, the name and the deflate bound. Read sets QImageReader's allocation limit and hands the bytes to the reader through a QBuffer. That limit appears to cover only the decoded image. It does not cover the memory libpng reserves for a chunk from the length the chunk declares, and libpng reserves it before checking that the data is there. So a tiny file whose chunk claims gigabytes gets a large allocation attempt. I cannot bound this from Qt's side. The practical fix is to walk the chunk list before the reader ever sees the bytes.

I will give Kind an optional checkLayout function pointer that defaults to null. Read calls it first, only PNG sets it for now, and the other readers stay as they are. The walk starts after the 8-byte signature. Each chunk needs 12 bytes of length, type and CRC plus its data, and I check that against what remains. I subtract rather than add, so a length near 2^32 cannot overflow. The walk stops at IEND, so trailing bytes after it are ignored. A file that simply ends with no IEND, at a chunk boundary, passes and is left to the reader. Any chunk that would run past the end throws EPictureError. The hostile-file test should list "chunk-claiming-2gb.png" among the files that must be refused whatever the machine's speed.